The fault probe program used by the fault-report tests covers many hardware faults, but two are missing. The first is a misaligned read made while the program has turned on the CPU's alignment-check flag. That flag is still set when the fault handler runs. The second is a frame bigger than the whole stack, whose stack probes reach the guard page well above the frame's bottom. I want the probe to be able to raise both faults on request. The tests can then check that each ends with its right code and a full report naming the routine and call line. The stack size must not depend on the test's shell.

The probe's Run dispatches on a mode string to small noinline routines. Each routine faults on a line tagged with an @ marker, and each call site carries its own marker. The test looks up those markers to check the reported lines. I am adding two modes, "misaligned" and "bigframe", in the same style. The companion test expects code 216 for the misaligned read and 202 for the big frame.

For the misaligned case I set EFLAGS.AC with pushfq, or-ing 0x40000 into the saved flags, then popfq, and read an int at offset 1 of an 8-aligned static buffer. All of that goes in one asm statement. Keeping the flag set and the load inside one statement stops the compiler from placing other memory accesses between them, and it keeps the fault exactly on the marked line. I deliberately do not clear the flag afterwards. The point is that the handler and the end sequence run with AC still on, so the handler has to deal with it. The handler side appears to gain an alignment-check constant for this, though that still needs a look.

For the big frame I declare a 16 MiB volatile array and touch both of its ends. With stack-clash protection, the prologue probes page by page and hits the guard page first. The fault address is therefore far above the frame's lowest byte, and the handler must still classify it as stack overflow. The frame only exceeds the stack if the stack limit is known. So main sets RLIMIT_STACK to 8 MiB, both soft and hard, before anything else runs, rather than trusting an unlimited or larger shell setting. The test should pin down the exit code, the routine name, and the fault and call lines for both modes.